Today one query can decide a node's retention at several different instants. Retrieval rounds, drift rounds and the map-reduce step each work out their own notion of "now", so a node may count as live in one step and as expired in another. Every step of a single query should judge retention against one shared instant. The engine's wall clock should also be replaceable, so that tests can fix it.

Right now execute_drift passes request, round plan, model id, tenant, view and session into retrieve on each drift round. Retrieve then feeds vector_candidates and the node filters, and retention is decided somewhere down that path. In execute_global, the map-reduce step computes its own `now` through retention_now(request), separately from the rounds. So separate parts of one query probably read the clock separately, and a node close to its expiry can end up treated differently from step to step. I'll have execute read the engine's wall clock once, turn that reading into the retention clock, and pass `now` as an explicit std::optional<std::uint64_t> through execute_local, execute_global, execute_drift, retrieve and vector_candidates.

The other route would be to have each function call retention_now itself, which is what lets the instants drift apart in the first place. Threading the value through means all of these signatures and their call sites have to change. In execute_drift, `now` goes after tenant, and the lambda captures it for every round. An empty optional probably still has to mean "no retention clock", for pinned-view or time-travel queries. A test should use a fixed wall clock with a node that expires during the query, and check that it is kept or dropped the same way in every step, including the auto fallback to drift.